A floating paste that is still shown on the page should be committed before any page command runs, and no command should ever act on the paste's band. Today the test that guards this rule covers scaling with B and T, the despeckle with Shift+X, and the band-based commands. It does not cover scaling with N or the deskew with Z. Those two commands should also carry the paste along with the page, and the test should prove it so a regression is caught.

The test ACommandWritesAFloatingPasteInFirstAndNeverTakesItsBand runs a table of cases. Each case has a name, a key and modifiers. For every case it checks that the floating paste is written into the page first, at the place where it was shown, and that the rest of the page comes out as the command makes it without any band. The comment above the test splits the commands into two groups. One group would use the band: Enter, V, C, G, Ctrl+X, Ctrl+A, Y and Alt. The other group transforms the whole page and should carry the paste with it: B and T for scaling, and Shift+X for the despeckle. N, which is probably another scaling command, and Z, the deskew, are missing. That leaves a page-wide transform that could still treat the paste's band as a selection, or drop the paste, without the test noticing.

The simplest fix is to add N and Z as rows in the existing table and update the comment to list them. I prefer that over a separate test, because the same assertions apply to both keys and the table exists for this purpose. I still need to check how the page commands handle a live paste: whether N and Z commit it first like B and T do, or whether their code needs the same commit step. The deskew is the riskiest case. It rotates the page, so the test has to pin down that the paste lands in the pre-rotation page and is then deskewed with it, not placed on the result afterwards.